The file-reading and file-writing code is out of step with the project's formatting style. Several calls to `message_in` have their continuation arguments one column short of the opening parenthesis. A number of signatures and message calls also run past the line width the rest of the codebase keeps to. One call even has a trailing space after `message_in(tr,`. A formatter check over the file therefore reports differences. The file should be brought into line with the project's formatting so it passes that check cleanly and reads like its neighbours. No behaviour should change.

The helper `message_in` takes a translator, a key, a Polish fallback and an initializer list of arguments, and fills the `%s` placeholders in order. Its declaration puts the `args` parameter one column left of where it should sit under `message_in(`. Several multi-line calls to it have the same one-column drift: `too_large`, the cannot-open error in `read_bytes`, `within_line_bound`, and the copy-date error in `safety_copy`. Nothing about this is functional, but the project's formatter flags each one, and the misalignment makes the argument lists look as if they belong to some other call.

The second kind of problem is line length. The signatures of `write_temporary` and `safety_copy` are each on a single line that is too wide. So are the `msg_FileIsFolder` call, the `msg_FileTooManyLines` call with its long Polish string, and the ternary in `too_large` that builds the size argument. The `msg_WriteUnencodable` call in `lines_bytes` has a dangling `message_in(tr, ` with a trailing space, with the key pushed onto the next line. All of these should take the shape the formatter produces: parameters wrapped and aligned under the first one, and argument lists broken where the column limit demands. In `write_temporary`, the `msg_WriteIsFolder` return currently opens a brace on its own line; it folds back into `return {message_in(...` with the arguments aligned. The `msg_WriteFailed` return goes the other way and breaks after the brace, because on one line it is too long.

I considered fixing only the alignment by hand and leaving the long lines alone. But the point is a clean formatter run, and half a fix still fails it. The reverse also holds: I don't want to restructure anything, for example pulling the long Polish strings into named constants to shorten the lines. That would mix a refactor into what should be a change reviewers can verify at a glance. So the code stays exactly as it is, token for token, and only whitespace and line breaks move.

Other files that call into this area have the same kind of overlong signatures and misaligned `file_message` calls. These include the month-file writer, the save journal, the INI writer, the archive helpers, the program-root setup, and the comparison printer with its `<ctime>` include out of alphabetical order. Those files need the same treatment if the whole tree is to pass the check. One of them also carries an unrelated change to `problem_text`. That is not formatting, and it should be reviewed on its own merits rather than waved through with the whitespace.

The edge cases are about not altering meaning. The split Polish string in the unencodable-character message must stay two adjacent literals that concatenate to the same text, with the space before "zapisany." kept. The ternary `size > bound ? megabytes(size, tr) : "> " + megabytes(bound, tr)` must keep the same operands when its list wraps. The order of the initializer-list arguments must not shift, since `message_in` fills placeholders positionally.

For testing, there is no new behaviour to pin down. The existing tests for too-large files, folders, unopenable files, line bounds, unencodable characters and the safety copy should keep producing identical messages. The real guard is a formatter check over the file. It should report no differences afterwards, so this drift cannot creep back in unnoticed.